The WPS document-text endpoint answers every body problem with a plain 400 "invalid json". That includes an oversized upload, so clients cannot tell "too large" apart from "malformed". The endpoint should refuse bodies the same way the other JSON endpoints now do.

Today handleWPSDocText reads up to 64 << 20 bytes with req.read_body. It feeds the result to runtime::parse_json, or to a synthetic failure if the read returned nothing. Any failure, including a non-object result, becomes writeError(res, 400, "invalid json"). The read failure is thrown away, so a body over the limit looks exactly like a syntax error. The chat, session, feedback and metadata handlers are moving to a shared readJSONObject plus writeBodyRefusal pair in server/request_json.h. I'll use the same pair here rather than add a local size check. That keeps the status codes and messages in one place.

This handler needs a JSON object to do anything, so the strict form fits: any refusal returns early with parsed.error(). The lenient answeredTooLarge path is for handlers where a missing body is acceptable, which is not the case here. The limit stays 64 << 20. Tests should pin three cases: an oversized body gets the too-large refusal, a malformed or non-object body still gets 400, and a valid object proceeds.